The rule for whether a database has a log backup chain is written out twice. The catalog code has its own copy to decide whether sys.database_recovery_status.last_log_backup_lsn is NULL. The database rules have a private copy that checkpoint uses to decide whether the log can be freed. The two copies have the same condition today, but they can drift apart silently. That would make the catalog view disagree with checkpoint behaviour. I want one authoritative definition that both places follow.

The catalog file has a local hasLogBackupChain. It returns true when recoveryModel is not "SIMPLE" and lastLogBackup is set. recoveryStatus uses it to decide whether to emit lastLogBackupLsn(id) or nullopt. The rules source has logBackupChain with the same body, hidden in an anonymous namespace, and checkpoint calls it. Two copies of one invariant is the real problem. The comment that explains the rule (the chain starts with a data backup after leaving SIMPLE) sits only beside the rules copy.

I'll move the function out of the anonymous namespace as rules::hasLogBackupChain and declare it in the rules header. The header comment will cover both the checkpoint effect and the NULL last_log_backup_lsn. checkpoint will call the shared function, and recoveryStatus will call rules::hasLogBackupChain. The local copy then goes away. I'm keeping the function with the rules, not in the catalog file, because the rules module owns the meaning of lastLogBackup, and setRecoveryModel clears it. The catalog should only report that state. Behaviour should not change. While I'm here I'll put the includes in sorted order and rewrap two push_back calls. Tests should pin down three cases. A FULL or BULK_LOGGED database with lastLogBackup set shows a non-NULL LSN. A database just switched out of SIMPLE shows NULL. A SIMPLE database shows NULL. Checkpoint under each of those states should still release or hold the log as before.